Tests that inject faults by their position in a whole session have no way to act on each object-model call as it happens. They can only count or fail calls in aggregate. We need a per-call hook that is told which member is being called. It must fire early enough to arm a fault for that same call.

Today Gate::Enter counts the call in total_ and by_member_, lowercased. Then it raises, in order: an injected fault due at this call, the process end, a modal refusal, or a FailCalls failure. The only outside hooks are the modal probe and the on-end callback, and neither sees individual calls. A session-level test therefore can't decide at the moment of call N to strike it. Putting the observer before the increment and before every check means that calling InjectAt(1) from inside the observer hits the very call being entered. This is why I don't hang it off the counters or after the checks.

The observer gets the member name as passed, not lowercased. An empty function clears it, and Enter checks that before calling. The header comment should spell out the ordering. Tests should show that arming InjectAt(1) inside the observer faults the current call, and that the observer sees every call, including ones later refused.